The SQL scanner decides what each token is by running every byte through a chain of separate character tests: space, quote, comment opener, bind colon, word start, double-byte lead byte, digit. It is called over and over across whole SQL texts, including large ones, and this per-byte classification costs more than it should. I'd like token scanning to be faster without changing its output. The same kinds, starts and lengths must come back for every input, including CP932 double-byte identifiers, bind parameters, comments, numbers starting with a dot, and truncated text at the end of the buffer.

Today `Next` looks at the first byte and walks an if/else chain. It checks `IsSpace`, then the two quote characters, then `-` or `/` followed by the matching second character, then `:` followed by a word byte or lead byte, then `IsWordStart` or `cp932::IsLeadByte`, then a digit or a dot followed by a digit. Anything else is a one-byte `Symbol`. `WordEnd` does something similar per byte, asking `cp932::IsLeadByte` and then `IsWordByte`, which itself calls `IsWordStart` and several more comparisons. In the common case a byte can go through many comparisons before it gets its class.

The fix I want is a 256-entry table, built at compile time, that maps each byte to a single class: space, quote, dash, slash, colon, word start, lead byte, digit, dot, word-only (`$` and `#`), or other. `Next` then switches once on that class, and `WordEnd` and the space run read one table entry per byte. I also considered keeping the predicates and reordering them by frequency. That still costs a chain of branches, and it makes the order matter for correctness. With a table, the classes are disjoint by construction. CP932 lead bytes are all above the ASCII range, so filling them in after the ASCII letters and digits cannot overwrite anything the old predicates relied on. Filling the table needs `cp932::IsLeadByte` to be usable in a constant expression, and I still need to confirm that.

Each old branch has to map exactly onto a case. Dash and slash only become a comment when the next byte matches; otherwise they stay a one-byte `Symbol`, as before. A dot becomes a number only when a digit follows. `$` and `#` get their own class so they count as word bytes but, as in the old code, never start a word on their own. The colon case keeps using `IsWordByte` plus `cp932::IsLeadByte` on the following byte. I redefine `IsWordByte` through the table, but its meaning stays the same: letters, underscore, digits, `$` and `#`.

In `WordEnd` I want to stop calling `cp932::CharLength` for a lead byte and instead advance by two when another byte exists, or by one at the very end of the text. That matches what I expect `CharLength` to do, but I need to check it first. If it also rejects certain trail bytes, for example by returning 1 for an invalid one, this simplification would change word boundaries on malformed input. In that case I should keep the call or copy its check.

No callers should need changes, because `Token` and `Kind` stay the same and `Next` keeps its signature. `QuotedEnd`, `CommentEnd` and `NumberEnd` are untouched. `QuotedEnd` now gets the byte as a plain `char` rather than through a cast, which is the same value.

Tests should pin down that the output is unchanged. I'd compare tokens for inputs that cover all 256 byte values as a first byte. Beyond that, I'd cover a lead byte as the last byte of the text, `:` followed by `$`, a digit, a lead byte or a space, and a lone `-`, `/` or `.` at the end of the text. I'd also include `.5` versus `.x`, mixed whitespace runs including `\f` and `\v`, identifiers mixing ASCII and double-byte characters, and a word starting with `$` or `#`, which should come back as a `Symbol`.